On the storage growth pane, every bucket has a button labelled "Open". A screen reader announces each one the same way and never says where it leads or which bucket it belongs to. Each button should be announced with its destination and its bucket, for example "Open Safe cleanup for Downloads", while the visible label stays "Open".

Today StorageHubText only offers openButton(), which returns the plain "Open". That string is probably also used as the accessible name, so a reader cannot tell the buttons apart. A bucket may carry a featureID. When it has none, the plain "Open" is still the right name. The id "disk" is special: it points back at the storage screen's own cleanup, which is a mode of that screen rather than a separate section. For "disk" I use the title of DiskMode::System. Any other id I resolve through QKFeature::lookup to get the section title. If the lookup fails, I fall back to the raw id instead of crashing.

The pane still needs to set this text as each button's accessible name, and that belongs in the pane code. The test should check three things: the visible text stays "Open", the downloads and caches buttons read "Open Safe cleanup for …", and a bucket with featureID "folders" yields "Open Browse Storage for Documents".